The constants record that the driver fills before the workers start ignores part of the geometry input. It always uses fixed default distance and angle tolerances, even when the input sets DISTANCE_PRECISION or ANGLE_PRECISION. Its cell table comes from the simple layer geometry alone. It also switches off the free-motion radius and the per-cell interaction statistics without exception. The result is that runs with a complex geometry, or with custom precisions, do not get what the user asked for. The record should carry the precisions given in the input, the cells of whichever geometry is in use, and the requested free-motion-radius and per-cell-statistics options for complex geometries.

Right now FillGeometryAndSource sets anglePrecision and distancePrecision from two local constants. Both are 1e-12, and the comment next to them says they are the DISTANCE_PRECISION and ANGLE_PRECISION defaults, so anything the input directives set is simply dropped. The cell count and the cell pointer come from layerCells, which belongs to the simple geometry. useFreeMotionRadius, storeFreeMotionRadius and outputCellInteractionStats are all hard-coded to 0. Whatever else the driver has parsed, the workers only ever see one layered cell table and fixed tolerances.

I plan to read the tolerances from geometryPrecision, which the precision directives fill. Then the defaults live in one place and are no longer duplicated here, and the local constants can go. The cells will come from geometry.nCells and geometry.cell, which probably hold either the layers or the complex cells. The pointer stays null when there are no cells, as before. The three options come from geometrySetup, but only when complexGeometry > 0. The simple geometry's single layer has neither per-cell statistics nor a free-motion radius, so honouring a stray flag there would be wrong. I'd rather gate the options here than trust every input path to clear them. The new includes for geometry_tables.h and precision_directives.h supply those globals. I still need to check that the geometry and precision setup runs before this fill, and that nCells fits in int16_t, since the cast would truncate silently.

A test should cover three things. First, precisions set in the input reach the Constants record unchanged, and the record falls back to the defaults when the input sets none. Second, a complex geometry passes its cell count and the three option flags through. Third, a simple geometry keeps those flags at 0 even when geometrySetup has them set.